When a conversion is sent to an iPod, the progress dialog shows only the two bars and the time left. Nothing tells the user that the finished files are going to an iPod, or to which one. The dialog should carry a short line naming the iPod target during such a run and show nothing extra otherwise. A long iPod name must not spill out of the small dialog.

The progress dialog builds fixed-geometry controls in its constructor. The time-left label sits right-aligned on the line between the current-file bar and the total bar, and the space to its left is empty. The main window is gaining iPod runs that convert into a temporary folder and then send the files on, so the progress dialog needs a way to show where the files go. I'll add a plain QLabel in that free space at TextRect(122, 37, 154, 8), hidden by default. A setter takes the text: empty hides the label, anything else shows it. I'm not adding an extra row, because that would mean moving every control below it.

The label is narrow and an iPod name can be long, so I'll elide the text in the middle using the label's font metrics and width, and put the full text in the tooltip. Eliding against the width only works because the geometry is fixed and set before any call. The header also needs the setter, the member, and an accessor so tests can read the label. A test should check that the label starts hidden, that empty text hides it again, that a long name is elided while the tooltip keeps the whole name, and that the label stays clear of the time-left text.